Shrinking a wide title picture into the stage is slower than it should be when the picture is text. The per-block marking that speeds up wide solid shapes is switched on by width alone. Text has many short runs and few empty blocks, so marking costs more than it saves. The inner loop also moves the two in-progress row descriptors around on every stage-row change, which adds avoidable stalls. I want text titles to shrink faster while solid shapes keep their current speed, and the stage pixels must stay exactly the same in every case.

Today `Shrink` picks `ShrinkRow::Marking` from the stage width `s` only. Below `kMarkedFrom` (eight blocks) there is no marking. Up to 63 blocks a single `touched[0]` word is used, and beyond that every word. Two `ShrinkRow` values, `cur` and `next`, hold the accumulator, the steps and the touched words for the upper and lower stage rows in progress, plus an `inked` flag. When the source row maps to a new stage row, the loop flushes `cur`, swaps the two structs and clears `next.inked`. Each picture row sets `cur.inked` and possibly `next.inked` before handing both structs to `AddRowRuns`.

Marking is a trade. Each run pays a mark at its ends, and the flush then skips blocks that no run touched. With a solid shape there are few runs and many blocks between their ends, so skipping wins. With text the runs are dense and nearly every block gets touched anyway, so the marks are pure overhead. A width test can't tell these two apart. The run count can. I'll keep the width floor and add a second condition: marking is on only when `st.inkRuns.size()` times a per-mark cost is below the number of blocks across the stage rows. That count is `min(t, kStageHeight)` rows times `(s + 1) / kTitleShrinkBlock + 1` blocks per row. I'll put the cost at 4, meaning one mark costs about as much as passing over four blocks. The product is taken in `size_t` so a large picture can't overflow it. The choice between one word and all words stays tied to width, as before.

The second cost is the swap. `std::swap(cur, next)` writes both structs in the loop, and then they are read right away to pass to `AddRowRuns`. That read can wait on the store that was just made. The descriptors themselves never change, since only the buffers they point to do. So I'll make them a const array `rows[2]` and move the flag out into `bool inked[2]`. A single index `k` says which row is the upper one. On a row change I flush `k`, clear `inked[k]` and flip `k`. Nothing the loop reads is rewritten there, only the index and the flags. I'll drop the `inked` member from `ShrinkRow` and have `flush` take an index instead of a struct copy. It reads `rows[i]` and `inked[i]`.

The semantics have to stay the same. The old code flushed `cur` and then reset the old `cur`'s flag, which after the swap sat in `next`. The new code resets `inked[k]` before flipping `k`, so the same row gets cleared. The rule that sets the upper row's flag and sets the lower one only when `wb != 0` carries over unchanged. The final flushes of `curRow` and `curRow + 1` become `k` and `k ^ 1`. The early `break` past `kStageHeight` still leaves both pending rows to that final flush. Whether `AddRowRuns` and anything else that takes a `ShrinkRow` ever touched `inked` still needs a look, since the member is going away.

Marking is an optimisation only, so turning it off for text must not change any pixel. A test should shrink the same pictures with marking forced on and forced off and compare the stage bytes. It should include dense text, a wide solid block, a picture right at the `kMarkedFrom` and 63-block edges, one spanning past the stage bottom, and scale factors where `wb` is zero and where it isn't. That last pair exercises the lower-row flag and the final flush. A rough timing on wide text versus a solid shape would show whether the cost of 4 is about right.